On a narrow plot, for example with docked windows beside it, the logo and the caption both fit poorly. The logo falls back to its left corner and lies on top of the caption's key, hiding part of it. When the plot is too narrow for both, the caption should win and the logo should step aside. When the plot is wide enough again, the logo should come back.

Today `PlaceLogo` places the logo in the plot's top-right corner while the caption is shown. It computes `right` from `Chart1`'s edge, `LogoCorner` and `LogoSize`, then clamps it with `std::max` to `LogoCorner.x()`. On a narrow plot that clamp pushes the logo back to the left, over the caption, and nothing ever hides it. I could shrink the logo or move it below the caption, but the caption's three-line key is the content that matters. Its widest line takes roughly 240 pixels. So I'll set the logo's visibility after its geometry. It stays shown when the caption is off, or when its x is at least `Chart1->x()` plus that caption width. This only works if `PlaceLogo` runs on every resize and caption toggle; that is probably already true, but it needs a check.

A test should toggle the caption and confirm the logo is visible. Then it should shrink the window so the chart is narrower than 480 and confirm the logo is hidden. Finally it should restore the full width and see the logo return.